When a command-line radio transfer runs without a terminal, the "radio stopped answering, try again?" question should be answered by --retries. Today that question is recognised only by comparing its words with text 9008. If a language file lacks that text, every message reads the same, so other prompts can be mistaken for it. The question should be recognised reliably whatever the language.

Today askRestart and askRetry in TransferEngine put text 9008 through prompts_.show, which is a plain message. The command-line RadioPrompts then guesses which question this is. It checks for OkCancel or RetryCancel buttons and compares the text against terminal_.text(kRadioStoppedAnswering). When a language file lacks that entry, the texts probably fall back to one shared string, and any OK/Cancel or Retry/Cancel message would be treated as the try-again question. I want the question to carry its identity instead. So I'll add a Question enum and a virtual Prompts::ask whose default just forwards to message. The engine calls ask with Question::RadioStoppedAnswering. GuardedPrompts and the stop-notifying wrapper have to forward ask as well, or the identity is lost on the way. RadioPrompts decides on the identity alone.

While I'm in handleReadOk, the unpack-then-mark-untitled steps are the same as in RunUnpack, so I'll share one TakeImageAsUntitledDocument. A test should pin down that a failed unpack (mode 3) leaves the path and IsUntitled untouched. The recording prompts should also record each question with its index in shown.